The shell and launch test fixtures each repeat the same steps by hand: save PATH, create a bin folder, point PATH only at it, and restore PATH in TearDown. This duplication should live in one place in the shared test header, so new tests get the same behaviour without copying it again.

Today ShellTest and LaunchTest each read PATH with getenv, store it in an oldPath_ string (empty when unset), create dir.file("bin") with create_directory, set PATH to that folder alone, and set PATH back from oldPath_ in TearDown. The copies match, and any further fixture that needs a controlled PATH would copy them again. I want one RAII class in the shared temp-dir header that does the save, create and set in its constructor and the restore in its destructor. It must not be copyable, or a copy would restore PATH twice. I am using create_directories rather than create_directory, so a nested folder also works.

The fixtures build their TempDir as a member, so the guard could sit beside it and be built in the constructor, but that would set PATH before SetUp runs. Each fixture holds a std::optional of the guard, emplaces it in SetUp and resets it in TearDown. That keeps the timing the same as today, and both files need the <optional> include. One edge stays as it is: when PATH was unset, it comes back as an empty string, not unset. The existing shell and launch tests already cover the behaviour.